The song selection dialog tests have grown repetitive. Two separate tests each build their own catalogue and wizard, even though one is only a few extra checks on top of the other. The settings test and the index-versus-statement test also spend many lines on message assembly and near-duplicate comparisons. I want the suite shorter and cheaper to run while still covering the same behaviour. Closing a dialog by its close box must still give a fresh instance. A catalogue with no MUSIC table, or no catalogue file at all, must still never end the program.

Today `closeBoxGivesFreshInstance` sets up its own `TestRoot`, writes `kSettings` and `kSongs` into a catalogue, constructs a `ZelWizard` and checks `start()`. Only then does it open song dialogs through `pickSong` and count the top-level ones. Separately, `brokenCatalogueNeverStopsTheProgram` builds a `Fixture` with a one-song catalogue and resets its dialog. It drops the MUSIC table and checks several things: the count label reads "NO SONGS FOUND" with a non-empty tooltip, `LastQuery()` is empty, clicking `cmdPickIt` does not end the program, and a dialog pointed at a missing file reports zero rows with no messages. Both tests pay for a full catalogue and wizard setup to check closely related failure and lifecycle behaviour.

I plan to fold them into one test, `closeBoxAndBrokenCatalogue`. It uses the default `Fixture`, resets `f.dlg` so the fixture's own dialog does not count as an open song dialog, and binds `w` to `*f.wizard`. The close-box checks need a catalogue with real songs, so they must run first. The `DROP TABLE MUSIC` and the missing-file dialog go at the end, after the last `songDialogs()` count. Reversing that order would break the close-box half. I expect the default fixture to write the same settings and songs the old test wrote by hand, but that still needs a look. The one-song catalogue the broken test used does not matter, because the table is dropped anyway.

One edge case is that `f.root.messages.isEmpty()` now covers the whole test, not just the broken-catalogue part. If opening and closing dialogs through `pickSong` produces a message, the merged test fails where the separate ones did not. I need to confirm that path stays silent. The same goes for `programEnded()`, which now also covers the earlier dialogs.

In `settings()`, the defaults check builds two strings and compares them separately: all ten type names with their user fields, then the category codes. I will collapse this into one string and one `QCOMPARE`. It holds type names 0, 1 and 9, user field names 1 and 9, and then each category's code, an "+" when it is on, and the last two characters of its name. Checking the first and last entries catches ordering and numbering mistakes at the ends, though it no longer checks the middle names. I accept that, since the pattern is regular. The expected text has to be those names in this new order followed by the old codes string.

In `indexAnswersAsTheStatement`, the failure message is built with nested `.arg()` calls, which is hard to read. I will use `QString::asprintf` instead. Two details matter there. `%s` needs a C string, so the statement text goes through `qPrintable`. The sizes are `qsizetype`, so they need casting to `int` to match `%d`. `lookIndex` should already be an `int`, but that is worth confirming. The message content stays the same: the first 300 characters of the statement, the look index, and both row counts.

The tests should still pin down the same facts. Closing by the close box leaves exactly one song dialog open afterwards. A catalogue missing MUSIC shows "NO SONGS FOUND" with an explanatory tooltip and an empty last query. Picking in that state does not end the program. A missing file gives zero rows and no messages. The slot list in the class declaration also changes: one name replaces two entries.